Under a window manager, double-clicking the video into full screen only stretches a frameless window over the screen. Desktop panels stay on top of it, and the window manager may shrink it to the work area. Full screen should really cover the whole screen, panels included, whenever a window manager is running.

Today OnDblClkVideoPanel drops the frame and sets the geometry to the primary screen's rectangle. A managing window manager treats that as an ordinary window. Docks that reserve a strut stay above it, and it can be clamped to the work area. The proper route is the window manager's own full-screen state, so the dialog needs to know whether a window manager is there. I'll add a query beside RequestExtents in WindowFrame. It reads the root window's _NET_SUPPORTING_WM_CHECK through XCB and expects one 32-bit window. It returns false without XCB, without a connection, without a screen, or when the property is missing or malformed. A window manager that exits can leave the property behind, so I resolve the named window with RootOf and accept it only if it still exists.

The dialog has to remember which path it took (m_bManagedFullScreen). On leaving full screen it clears the state first, so the compact and normal placement that follow handle a normal window. Without a window manager the old frameless geometry path stays. The end-to-end test should add a dock panel with a top strut and check two things under a window manager: the window carries _NET_WM_STATE_FULLSCREEN, and no panel pixels show in the panel's strip.